An MP3 stream stored inside a RIFF/WAVE container, with the fmt chunk declaring MPEG Layer III (format tag 0x55), probably fails to open today and is reported as an invalid format, even though the audio inside is ordinary MP3. Such files exist in the wild, often named .mp3 or .wav. They should open successfully, just as real files open whatever their names. Files that only carry a RIFF/WAVE header with nothing valid behind it must still be refused. The open-check test should cover both cases.

The open-check test builds a folder of real and fake files and asserts which ones open. Noise and files with the right magic but garbage behind it must return XA_ERROR_INVALID_FORMAT. Real files must return XA_SUCCESS under any name, including FLAC behind an ID3 tag, WAV named .ogg and MP3 named .flac. The list has no RIFF file whose data chunk holds MPEG audio. Such a file starts with "RIFF", so the opener probably sends it to the WAV path, which expects PCM and refuses it. The MP3 sniffer never gets to look past the RIFF header.

I am not going to fake this in the test by renaming a file. I will build a small, correct container in the test. A little-endian helper writes the fields. A wrapper writes an MPEGLAYER3WAVEFORMAT-shaped fmt chunk: tag 0x55, two channels, 44100 Hz, block align 1, zero bits per sample, cbSize 12, and the MP3-specific id, flags, block size, frames per block and codec delay. It then writes a data chunk around the existing tone bytes, and the RIFF size covers everything after the size field. Using the real tone keeps the payload genuine, so success means the MP3 inside was found and decoded, not that a header was loosely accepted. The file is called riff-wrapped.mp3 and joins the list that must succeed.

While checking the RIFF fixtures I see a problem in fake.wav. It is built from the C literal "RIFF\x10\0\0\0WAVEfmt " plus noise, and that literal ends at the first embedded NUL. So the fake file is really "RIFF\x10" followed by noise, with no WAVE or fmt marker. It is refused, but it never tests "right magic, nothing behind it" for WAV. That matters more once RIFF files can hold MPEG. I will build it as a std::string with an explicit length of 16 so the full header is written. It must still be refused. The noise after "fmt " is not a valid format chunk, and no MPEG frame sync should be trusted there.

The real work is outside this test. Something has to read the fmt chunk's format tag and, for 0x55, pass the data chunk's contents to the MP3 decoder instead of rejecting the file. That code still needs a look: the RIFF parser, the format probe, and possibly seeking and duration, which should be based on the data chunk's offset and size rather than the whole file. Any odd-size padding of the data chunk also needs care. The header-only fake WAV has to stay rejected, so the MPEG path must not treat a valid RIFF header alone as success.

The test should pin down three things. A well-formed RIFF/WAVE file with format tag 0x55 and real MP3 data opens with XA_SUCCESS even when named .mp3. A complete RIFF/WAVE/fmt header followed by noise is still XA_ERROR_INVALID_FORMAT. And every previously accepted or refused file keeps its result.